The spectral (sine-transform) minimum-curvature solve factors its column-edge capacitance as one dense system of order twice the shorter axis. That costs far more memory and time than needed. Large lattices that could be served within a modest memory budget are rejected, or fall back to the sparse LU, so they stay slow or fail. The transform solve should be leaner, and it should be chosen when memory only allows it.

Today WholeLatticeSolver::Factors keeps a single DenseLu schur of order 2 n1 for the column edges, after eliminating the row edges' 2 x 2 blocks. The lattice is symmetric under mirroring along the first axis and under swapping the two column edges. So I rotate the edge pair into its sum and difference, and the end hats the same way. I then sort the first-axis coefficients by parity: sine m is even for odd m, the hat sum is even and the hat difference odd. The capacitance then splits into four independent blocks of about n1/2 each. Factoring costs roughly a sixteenth, and storage roughly a quarter. A dedicated solve_edges needs one n1-long scratch buffer. I could try a cheaper dense solver instead, but that keeps the dense order-2 n1 system, while the symmetry removes it entirely.

The cost model in factor() must lower its spectral dense term to match, and bytes_estimate must shrink too. In the test, 12000000 bytes should now fit the transform path but not the sparse LU. So assemble must succeed there and report uses_spectral(). 8000000 should still fail with the "lattice 200x150 needs " message.